POP3 accounts set to sign in with OAuth2 cannot be checked today: the app has no refresh token to hand them, so they only wait for a sign-in. They should log in with their stored refresh token, from the keyring or the file like the password. When the provider renews the token during a check, the new one should be kept, so the next check still works.

Right now, TForm1::CheckSlots copies the account settings into each slot but never marks the POP account as OAuth2. SlotInputs carries only passwords and failures, and CheckAccounts asks the keyring only for the password keys built with KeyringKey. CheckFinished translates results and moves on, so any token a check gets back is dropped. The runner already refuses OAuth2 before it contacts anyone, so these slots never get far enough to need a token. With the runner changing to resolve endpoints for POP3 and give each job a refresh token through TSlotInput, the form has to supply that token. It also has to save any renewed one.

I mark slot.Account.OAuth.Enabled from Options[n].Auth so result reporting knows the account is OAuth2. I keep the token handling in its own helpers in a separate file rather than in the password code. CheckAccounts adds the token keyring keys to the same keyring read, so one unlock prompt covers both. SlotInputs then fills in tokens after the passwords. CheckFinished takes the renewed tokens first, before anything else reads the results. Tokens that fail to store stay per slot, keyed to their account, so a renamed account does not get the wrong token. Tests should cover that a keyring-mode account reads its token from the keyring and that a renewed token is written back there and never to the file.